Tidy the small one-line helpers around how an operation paints. `disc_covers` is a file-level helper used in a single place in the retained list. `clears_screen` is a wrapper that only returns `paint_of(op).clears`. Each forces a reader to jump away to find a trivial test. The wanted outcome is that every caller reads the painting facts straight from `paint_of`, with no change in behaviour. The header's comment should also say who reads it now.

In this file, `disc_covers` sits near the top of the file. `RetainedList::drop_covered` calls it in exactly one place: the `paint.disc` branch, inside `each_near`. It asks whether the earlier entry is a disc with the same centre (x1, y1) whose pen fits inside the new disc's pen, and if so the entry is killed. The helper's comment explains why this holds for the entry cursor that is drawn and erased on every poll. I am moving that test inline into the lambda, as `paint_of(e).disc && e.x1 == op.x1 && e.y1 == op.y1 && paint_of(e).pen.inside(paint.pen)`, and moving the comment down next to it.

I am dropping the comment's parenthetical about a disc's pen reaching half beyond its radius, since the condition does not rely on it. The short-circuit order stays the same, so the pen is only checked after disc and centre match. `paint_of(e)` is now called twice, which is cheap enough here. Its signature also takes an optional hairline, and the default is used as before.

In the header, `clears_screen` goes away, so the PNG writer and the tests have to switch to `paint_of(op).clears`. I also have to grep for any remaining callers. The existing test that the retained list renders what the whole history renders should keep pinning this behaviour unchanged.